Measuring a large font file costs more memory than it should: the whole file is read into a buffer of its own before anything is measured, even when it is a plain font or collection that could be used where it lies on disk. And a file with a single face is measured on one thread, while the other threads sit idle. I want plain fonts and collections measured without copying them into memory, WOFF and WOFF2 still converted as before, and the glyphs of a lone face judged on several threads. The results must be identical to today's, and every error must still free the file.

Today LoadFontFile calls ReadFontFile to read the whole file into a FontBytes buffer, checks the container, and hands the buffer to MakeFontImage. For an sfnt or a collection, that simply moves the bytes into a FontImage, so the loaded image is a full copy of the file. For WOFF and WOFF2 it converts them. MeasureLoadedFace then builds its ByteView from loaded.image.bytes. The copy is the waste: for a bare font or collection, the file's own bytes are already the image.

So I will map the file with MapFontFile and keep the mapping in LoadedFile. LoadedFile will hold three things: the MappedFile, a converted FontImage, and a MutableByteView named image that points into whichever of the two is in use. For Sfnt and Collection the view is the mapping itself. For web fonts I need the conversion without MakeFontImage's ownership of FontBytes, so I split its conversion half out as ConvertWebFont, taking a ByteView, and have MakeFontImage call it. After a successful conversion I drop the mapping at once, since only the converted bytes are needed. PrepareImageForMeasuring writes into the image, for example to normalize a collection header. The mapping therefore has to be writable without touching the file on disk. I believe MappedFile gives that, probably as a private copy-on-write mapping, but I still need to check it.

Freeing now means three members rather than one, so I add ReleaseImage. It clears the view first, then resets the mapping and the converted image. It must run on every early return: a refused container, a failed conversion, a face index past the face count, and --map given for a collection without --face. If the mapping itself fails, the error comes from MapFontFile and nothing needs freeing. The header has to include cli/font_file.h and <memory>.

For the threads, MeasureRequest gains a thread count for a file's only face. Its default of 1 keeps today's behaviour. When it is above 1 and loaded.faces holds exactly one face, MeasureLoadedFace gathers every chunk of every requested set and calls PrejudgeGlyphs right after opening the context. PrejudgeGlyphs judges the distinct glyphs those characters lead to on this context and on helper contexts, then hands the helpers' verdicts back. With several faces I leave it alone, since the faces themselves are probably already spread across threads. One edge case is the drawing budget: TakeVerdicts keeps the helpers' verdicts only if the spending of all the contexts together fits the one budget. Otherwise it wipes every verdict and resets the budget, so counting falls back to judging glyph by glyph. Surrogates follow the counting rule: a pair is decoded at its high unit, and an unpaired unit is never judged.

Tests should pin down several things. For single-face fonts, counts and missing lists must be equal with one thread and with several, including a font that runs out of drawing budget. WOFF and WOFF2 must measure the same as before. A collection must measure correctly from its mapping, and the file on disk must stay unchanged afterwards. Each error path must leave faces empty, give the expected message, and release the image.